The write tests for Access-made Jet files need to confirm, after deletes and inserts, that a given table holds exactly the expected number of rows. Today the readback helpers only compare a file against a full list of expected tables and contents, which doesn't suit edits to real sample files. We need a row-count check that all three readers agree on, so writes can't silently lose or duplicate rows.

The readback file already has ExpectJetFileReadsBack, which runs CheckMdbExport and CheckMdbReader against a full set of expected JetTable contents. That works for files we generate ourselves. For the Access-made samples the write tests edit (compIndexTestV2000.mdb and others, with a rowsAfter count per case), we only know how many rows should remain. Spelling out every row of those files would be impractical. So I want a lighter helper: given a path, a table name and a row count, it asks each reader how many rows it sees.

It checks three readers. Our own reader runs SELECT * FROM [table] through OpenJetDatabase. A RuntimeError there becomes ADD_FAILURE with its description rather than aborting, so the external readers still get checked. mdb-export gives CSV, and I count its records starting from -1 so the header line isn't counted. The node script read_tables.mjs dumps every table. For that one I look up the table by name, compare both the rows array length and the reported rowCount, and fail if the table is missing entirely. A row count of zero is still meaningful for all three readers. The tests then pin down that each Access case's rowsAfter count is what every reader reports.